The PDF renderer can only paint flat colours. Shadings (the sh operator and shading patterns), tiling patterns, blend modes, soft masks and transparency groups are either ignored or drawn as plain colour. This makes many real documents render wrongly. The Cairo-backed canvas needs to paint with these, composite groups and respect soft masks, while keeping clipping correct inside groups.

Today the backend keeps the context, the applied clip chain and the saved clip states. StrokePath, FillPath and FillStrokePath set a solid pen or brush and call cairo_stroke_preserve or cairo_fill_preserve, so nothing but a colour can reach the surface. To paint with a pattern I need somewhere to hold the Cairo pattern made from a paint, along with the surface that backs it. Rebuilding these for every path would be wasteful, so I keep two slots keyed by the paint's serial and rotate through them. Two slots let the fill paint and the stroke paint both stay alive during a fill-and-stroke. The soft mask gets the same treatment: one surface, kept for as long as the same mask is held. SourceFor and MaskSurfaceFor return null when Cairo refuses a pattern or surface, and callers must then fall back.

Groups interact with the clip walk. A group is pushed onto Cairo's context, so the clip levels applied before it belong to the parent. For that reason I record each group's starting clip and its floor, which is how many levels were applied at the start. SetContextClip must then refuse any state that would drop below the floor. Revive recreates the context, so it must clear these records. Tests should cover a restore past a group's floor and a context revived while a group is open.